The stage loaders currently write the player's start position straight into the player's globals whenever a stage defines a start. That ties stage loading to the player module: the loader has to include player code, and anyone who only wants to load a stage also moves the player as a side effect. The loaders should stop touching player state. They should hand the stage's start position, if it has one, back to whoever called them, and let that caller decide whether and where to place the player. World size, goal, images and terrain loading should behave exactly as they do now.

Right now LoadStage checks whether the stage's content has a start entry. If it does, it writes start->y into PlayerY and start->x into PlayerX before loading images and terrain. EnterStage and the numbered LoadStage1 through LoadStage6 wrappers return void, and the loader file includes player/player.h only for that assignment. The tests for the stage loaders have to seed PlayerX and PlayerY with sentinel values such as 0, 1 and 2, then check whether the loader overwrote them. So a loader test depends on player globals just to learn whether a stage has a start.

I'll have LoadStage return const StageStart*. It returns nullptr for an out-of-range stage and c.start otherwise, and c.start may itself be null for stages that don't place the player. EnterStage returns nullptr when the stage is already loaded or out of range, and otherwise passes LoadStage's result through. The wrappers return it too. I'll drop the player include and update the file's header comment. I could have passed a callback or an output pointer instead. Returning the existing StageStart pointer is simpler, though, because the content table already holds exactly that data and the pointer is stable.

The caller that needs the old behaviour is the campaign path in StartNewGame. There I'll add a small helper, PlacePlayerAtStart, that does nothing on null and otherwise copies y and x. StartNewGame then wraps EnterStage with it. The load scene that calls the first loader probably also relies on the old side effect, so I still need to check it and wrap it the same way. Any other caller of the loaders or of EnterStage needs the same check. Null has to mean "leave the player where it is", so re-entering the loaded stage still doesn't move anyone.

In the tests I'll remove the player-global setup. The stage-1 test asserts that the returned pointer is non-null and points at 400 and 1500. The later-stages test asserts that the pointer is non-null exactly when the case says the stage places the player. When it is non-null, the start should be 400 and 100. The terrain, world-size and goal expectations stay the same.